The handlers for processing list B and stopping list C in the stream engine are near copies of each other. Each validates the block, checks for PCM and a present list, takes the list lock, runs the processors over the whole interleaved block and releases the lock. The only differences are which list is used and whether the stop path is taken. Keeping two copies invites drift: a fix to frame counting, the format check or locking could land in one and not the other. Both paths should share one body, with behaviour for callers unchanged.

Right now ProcessListB and ProcessListC each call FramesInBlock and return its failure status as-is. Each returns STATUS_SUCCESS when CurrentFormatTag() is not WAVE_FORMAT_PCM or its list pointer is null. Otherwise each takes m_ListLock with KeAcquireSpinLock, calls RunProcessors with m_CurrentWaveFormat, the buffer and the frame count, then releases the lock. B passes m_ProcessorListB with FALSE as the last argument. C passes m_ProcessorListC with TRUE. Nothing else differs, so the duplication is the whole problem.

I'll add a private member, RunWholeBlock, that takes the list pointer, the stop flag, the buffer and the byte count, and holds the shared body. The two public methods become one-line forwards. A private member fits better than a free helper because it needs m_ListLock, m_CurrentWaveFormat and CurrentFormatTag. It also needs a declaration in the class, next to RunChunks. I could merge the two public entry points into one method with a selector argument, but that would change the interface callers use. I keep them and share only the private body.

The order of checks must stay the same. FramesInBlock runs first, so a malformed block still returns an error even when the list is null or the format is not PCM. The null check must read the pointer value that was passed in. That value is read before the lock is taken, just as the current code reads the member before locking, so the locking behaviour does not change. A test should confirm four things for both entry points. A bad block size returns the FramesInBlock error. Non-PCM data or an empty list returns success and leaves the buffer untouched. B runs without the stop flag and C runs with it. The lock is always released.